The settings files (list setup, stratum names, item list, exchange settings) can only be read from or written to disk, so their parsing and formatting cannot be checked on their own. We want file content to be turned into and out of text directly, from bytes or strings in memory, with the same size and binary checks the disk reader applies, so round-trips can be tested without touching the filesystem.

Right now ReadCp932File opens the file, reads it in chunks up to one byte past maxBytes, and then applies the size limit, the NUL-byte refusal and the CP932 decode all inside the one function. On the writing side, each settings file builds its content with LineWriter and calls saveSettings, which hands the text to WriteSettingsFile. So the text is never available apart from the file. I want to split the decoding out into a function that takes a QByteArrayView and gives back the same refusals and result. ReadCp932File then calls it once the bytes are read. I'll guard the size check with maxBytes >= 0 so a negative limit means no limit. The "too large" message moves into that function.

Given that, saveSettings does nothing useful. I'll remove it, and each Save* function calls WriteSettingsFile on text built by a new *Text function. The list setup, item list and exchange settings Load* functions hand their text to a Read*Text counterpart. That change touches the list setup, stratum names, item list and exchange settings code. For exchange settings, a value containing a lone CR should pass through oneLine when it is read, so the value is the same before and after a save. Tests should check that text → Read*Text → *Text round-trips, that NUL bytes and oversize input are refused, and how a lone CR is handled.